Two translation units each carry their own private copy of the same `matmul` and `power` helpers, which supply Python's `@` and `**` that pybind11 lacks. The duplicates can drift apart. Both files should use one shared definition so a fix in one place reaches every caller.

This file defines `matmul` and `power` in its anonymous namespace. They wrap `PyNumber_MatrixMultiply` and `PyNumber_Power` (with `Py_None` as the modulus), throw `py::error_already_set` on a null result, and steal the reference. Another file has the same two bodies word for word. The shared header under the `velmora` namespace already holds helpers such as `currentException` and `translate`. So I put the two functions there, marked `inline` so every unit that includes the header can link them. Each file then removes its local copy and pulls in the shared one with `using velmora::matmul;` and `using velmora::power;` inside its anonymous namespace. That way no call site changes.

A plain delete would not work, because every call is unqualified and the name has to resolve somewhere. The behaviour stays identical, since the bodies match exactly. I should check that this file includes the header that declares them. A test should confirm that matrix products and powers still give the same values, and that a shape mismatch still raises the Python exception.